Particles, decals, flares, custom geometry and lights currently draw nothing in the renderer. Tyre tracks, shadows and light volumes don't render in viewports either. Wire these engine effects into the frame so scenes show them. The shadow quality setting should keep controlling shadow-map size.

Right now renderViewportExtras is an empty stub. Its comment says tyre tracks, shadows, ambient occlusion, light volumes and flares will draw there once they exist. The device's collectVisuals skips the effect visual types entirely. The renderer also holds a shadowScale float, set by shadow quality (command 4). Nothing in the renderer seems to use it for shadow maps; those belong with the shadow manager. So I drop shadowScale from the renderer and let the shadow manager own the scale. The display-settings test then has to read the scale from that manager, and it should still pin each quality to its scale, including the out-of-range qualities that fall back to 1.0.

Flares need their own pass. Their occlusion queries and sprites both need the view's viewport and matrices set up again. The view's fog must also be off while they draw, because flares are light sources and fog should not veil them. I'll declare a drawFlares(view, visibility) helper in the header, so the visibility-query pass and the sprite pass share one code path instead of repeating the state setup at each call site. A test should probably confirm that the fog flag is restored after drawFlares.